The list of audio types the player recognises is copied in several places: the decoder table matches file names by its own extension list, the playlist builder has another, and the MPRIS OpenUri check has a third that only accepts mp3, flac and wav. They have already drifted apart, so a file can play from the command line but be refused over D-Bus. There should be one description of the audio formats, and the decoder table should choose a decoder from it, so that every path agrees on what counts as playable.

Right now the decoder table lists rows by extension string, ordered mp3, flac, wav, ogg, oga, opus. `row_for` walks them, and `has_ext` checks each one with `strlen` and `strcasecmp` against the end of the path, after a dot. Both ogg and oga map to the vorbis decoder, with `ogg_choose` sniffing the first bytes to decide. The playlist code repeats these six extensions, and the MPRIS handler has its own shorter list. That duplication is why they disagree.

I'm moving name recognition into one shared format table, in decoders/formats.h, exposing `file_format_for_name` and format ids. A row here then carries an `int32_t format` in place of an extension. `row_for` asks the format table which format the name is, returns null if there is none, and otherwise finds the row whose format id matches. ogg and oga fold into a single `FORMAT_ID_OGG` row, which assumes the format table maps both extensions to that id. I still need to check that, along with case-insensitivity, since `has_ext` used `strcasecmp`. The table may also describe things that aren't audio, playlists for instance, and those have no decoder row, so `row_for` has to keep returning null for them. I don't want to keep extension strings alongside ids here, because that would just be a fourth copy. With the old helpers gone, `<strings.h>` and `<cstring>` go as well.

Elsewhere, playlist building switches to `file_name_is_audio`. MPRIS uses the format's kind to choose between opening a single file and expanding a list. Tests should cover these cases: upper-case extensions; ".oga" reaching the vorbis row and going through sniffing; a name with no extension, or only a bare dot and extension, giving no row; and a playlist-type name giving no decoder. Each audio format in the format table should have exactly one row.